In the drive reformat form, once a volume's check is refused or a reformat fails, the form stays stuck. Choosing the same volume again does nothing, and refreshing the list with it still present does nothing either. The user has to pick another volume and come back. Choosing it again, or refreshing, should re-check whatever is now at that path, so the form becomes usable when the volume allows it.

Right now `setSelectedVolumePath` returns early whenever `samePath(path, selectedVolumePath_)` holds. So re-selecting the current entry never calls `inspectSelection()`. In `refreshVolumes`, when the selected path is still listed, nothing happens unless the path has gone away, and in that case it resets to `Idle`. A `Refused` or `Failed` phase therefore lingers even though the card at that path may have been swapped or fixed. I'll add a small predicate, true for `Refused` or `Failed`, and use it in both places. Re-selecting a non-empty path in those phases re-runs `inspectSelection()` and emits `changed()`. A refresh that still lists the path does the same. I'm not re-inspecting unconditionally on re-selection: choosing the entry while it is `Ready` must check nothing, so the confirmation text and state stay put. `Formatting` already returns first. `refreshVolumes` already bails when busy, so `Inspecting` is never re-entered.

Tests should count backend inspections. A refusal followed by a refresh should go to `Inspecting` and inspect again. Re-choosing after the backend stops refusing should reach `Ready`, with `canRun` true once the confirmation is typed. After a failed reformat, re-choosing should re-check, and re-choosing while `Ready` should leave the count unchanged.